The keyboard test for choosing chain sites in the masters, run in both the Russian and English texts, should build and run again. Its tab-order check, from the add-all button through the site list to the split checkbox, has to compile. Its config setup should also match how the ini writer now saves the chain connection.

The tab-order loop iterates over a braced list. The list holds btnSiteAddAll uncast, while listSite and chkRazdSite are cast to QWidget*. A braced list in a range-for needs one deduced element type. A QPushButton* beside two QWidget* gives conflicting deductions, so this should not compile. I could cast the first element too, but naming std::initializer_list<QWidget *> once is clearer. It drops every cast and makes the intended element type plain. The loop still tabs three times and compares QApplication::focusWidget() with each widget in order.

The scoped ini::IniFile block also calls updateFile() after writeString. The chain-masters fixture drops the same call, so the writer probably saves on its own now, likely when the object goes out of scope. I need to check that. The block already closes before the dialogs read config_rpt.ini. If saving happens on destruction, the CHAIN CONNECTION value is on disk in time. The test should still show both languages reaching "south" alone in listSite.